The counter and clock box check is copied verbatim into both TestForm1::chiffresEntiers and TestMulti::chiffresEntiers. That check confirms each box keeps its size and shows its text whole. Two copies can drift apart, so the check should live in one shared place that both suites use.

Both chiffresEntiers tests currently do the same thing once the bench is ready. They look up the QLineEdit named by the data row on b.f and verify it exists. They record its size, assert texteEntier on the expected text, and compare the size afterwards. The shared header already holds texteEntier and verifierTuilesAplat, which takes a drill::FenetreExercice. So a helper there taking the window, the box name and the text fits the existing pattern. Each test can then call it with *b.f.

One small difference: the failure message now uses the requested name, boite, instead of box->objectName(). Since the box is found by that name, the two match. QVERIFY and QCOMPARE return early from a void helper, so a failure stops that helper, not the calling test. The calling tests end right after the call, so that doesn't matter here. The duplicated comment moves onto the helper. The existing data rows, such as "seuiltxt" with "15", should keep passing unchanged in both suites.